The library now has a call, zeb_fir_v7_1_data_get_channels, that reads several ready output slots at once into a plain array of doubles. The DPI model's real-valued path is moving onto it. The randomized stream tests, which cut streams at random points and check that every cut gives the same samples, only ever read slots one at a time through typed records. So nothing checks that the batched read returns the same values, in the same order, when mixed freely with the other kinds of read. That coverage is wanted before the DPI side depends on it.

Right now the harness picks a record type from 0 to 3 (real, complex, integer, complex integer) for every read. read_slot sends that type through by_type to a single-slot read. A sink of a Hilbert filter is forced to a complex type. Nothing uses the batched slot call, and its declaration lives in a separate header, zeb_fir_v7_1_slots.h, so I need to include that next to the inspect header.

I'll add a fifth read kind, type 4, instead of writing a separate test. The random cuts and the drain loop then interleave batched reads with single ones for free. any_type draws from five kinds for reads but keeps four for sinks, because a sink is a record type and there is nothing to set for a batch. read_vectors only has typed vector reads, so it reduces the type modulo 4, and type 4 becomes a real vector read there. In read_ready I ask for a random room of one to four slots and size the buffer as room times the path count P. I start n at room plus one so that a call that never writes n shows up. I check the status and that n does not exceed the room, then record the first n·P values as a real array through the same record path as other reads. Returning n > 0 keeps the drain loop's meaning: stop when a read finds nothing.

The tests should pin down that batched reads give exactly the samples single reads do, across every cut and any room from one to four, including a room larger than what is ready. The separate unit test covers the edge cases: null arguments are refused, an empty room reads nothing, and a full room leaves the rest for the next call.